When a run dies in the middle of replacing a group of output files that belong together (killed, crashed, power lost), the folder can be left with some files new and some old, and nothing tells the next run how to finish. A group should always end up either wholly as it was or wholly new, even across a death partway through. Separately, reading a file should report a failed read as an error, never quietly return a shorter file. Both should hold under the fault sweeps, where every counted system call can fail, be interrupted, or end the process.

Today `Sostituzione::conferma` holds signals with `pf::trattieni_segnali`, calls `sostituisci` on each prepared file in order, and on the first failure walks back with `rimetti`, the last replaced first. That keeps a signal from splitting the group, but it does nothing for a process that simply stops: a crash or a kill among the renames leaves some destinations new and some old. Nothing on disk records which temporary and which backup belonged to which destination, so the next run cannot finish the group or undo it.

My plan is to write a journal before the first rename. `io/diario.h` already gives me `Diario`, its `voci`, `Verso`, `scrivi_diario` and `file_diario`. Each entry holds the destination's file name, the temporary's name, and the backup's name, or an empty string when there is no backup. I only write a journal when there is more than one prepared file and every destination shares the first one's parent folder. A single file is replaced by one rename and needs nothing. Groups that span folders are left as they are; one journal in one folder cannot name files elsewhere. If writing the journal fails, nothing has been renamed yet. So I call `abbandona`, release signals, and throw `ErroreFile` on the first destination, which is the same shape as the other early failures.

On a failed rename I turn the journal to `Verso::indietro` before putting files back, so a death during the put-back tells the next run which way to go. I ignore the result of that second write. If it fails, the journal still points forward, and once the group is back in place there is no new file left to rename, so going forward changes nothing. On success, I flush the folder with `pf::sincronizza_cartella` before removing the journal, because the new names must be durable before the record of them disappears. After that comes `pf::rimuovi` of the journal, then `libera`, then the signals are released.

The later loop that flushes every touched folder must not flush the journal folder a second time, so it skips `cartella` whenever a journal was written. On the failure path that folder gets no explicit flush of its own in this function. I want to check that the put-back renames and the journal removal still reach the disk the way the next run expects. Whatever reads the journal at the next start also needs a look, to confirm it treats empty backup names and an already-finished group the way these comments assume.

`leggi_file` goes through `std::ifstream` and `rdbuf`. Those calls bypass the counted system calls in `io/guasti.h`, and a read that fails partway can look like the end of a shorter file. I replace them with `pf::apri_lettura`, `pf::leggi` and `pf::chiudi_lettura`. The buffer starts at the file's size plus one, or `kBlocco` when the size is unknown, so the end usually shows up on the second read. It doubles when full. Any read error closes the handle and throws, and the string is cut to the bytes actually read. The `<fstream>` and `<sstream>` includes go, and `<cstdint>` comes in for `uintmax_t`.

The test is the new sweep. It runs each command once cleanly while counting calls, then fails each counted call in turn with an error, with EINTR, or with death. After every run the folder must hold each group either as before or exactly as the clean run left it, and no `.compattatore-` file. For commands that take run locks, that should hold after the next run clears what the failure left.